When a test sends input to a window that has already closed, the headless display reads the freed window to look up its token. For example, a key press closes a panel and the test then sends the key's release through the pointer it kept. Calls like key_up, mouse_down, close_window and save_png on such a pointer should be refused cleanly and not touch freed memory.

Today headless_display::id_of only checks for null and then calls window->kit_token() on whatever pointer it gets. A caller's BWindow pointer can outlive the window, and reading it after the window is deleted is undefined. The pointer itself can't tell us whether it is still alive, so I need an outside source of truth. The kit registry keeps the list of live loopers under registry_mutex(), and a window leaves that list under the lock before its memory is freed. So I hold the lock, compare the pointer by address against loopers(), and read the token only on a match. Otherwise I return -1, which the callers presumably already treat as "no such window". Comparing addresses never dereferences the stale pointer. Address reuse by a new window is a leftover risk I accept.

I need to include kit_registry.h. The test should close a window, wait until a BMessenger to it reports invalid, and then check that key_up, mouse_down, close_window and save_png all return false.